The confiner has four problems. Moving or restoring a window makes the program wait for that window's application. If a message handled during that wait stops or restarts the engine, the pass carries on with held-window records that no longer exist. A window whose application has stopped responding freezes the whole program until it answers. A window that already fills its zone writes the same takeover line on every pass. Windows that were given up on stay listed after they are destroyed. A reset or stop during a move should end that pass with no further changes. Unresponsive windows should be skipped, reported once and retried on later passes. Takeover lines should not repeat, and the lists should lose dead windows.

Today `confiner_place` is void. It calls `set_window_pos` and reads `window_rect`. If the plain move was undone, it retries once with `kSwpNoSendChanging`. `settle_check` logs `hw.rect` and then passes that same `hw.rect`, a reference into `held_`, straight to `confiner_place`. `set_window_pos` waits for the target application. Meanwhile the message loop can run `reset()`, which clears `surrendered_`, `held_` and `streak_`, or `clear()`. When control returns, the pass is still holding `HeldWindow&` references into a map that was emptied. It may then write through them or place windows for an engine that has just stopped.

I considered deferring reset and clear until the pass ends. That would change what a stop means to the message handler, so I will use a counter, `epoch_`, that `reset()` bumps. `clear()` probably goes through `reset()`; I need to confirm that so both count. Every call that can block records the epoch first and compares it afterwards. That means both `set_window_pos` calls in `confiner_place` and `restore` in a new wrapper. If the epoch changed, the call returns false. `foreground_half`, `takeover`, `judge_foreground`, `background_one`, `reconfine_background` and `settle_check` then return bool, so the pass can unwind at once. `settle_check` copies the rect before logging and placing, and does not touch `hw` after the placement. That is the rule the header comment states: no held-window record is kept by reference across such a call. I still need to go through every caller in the source and make sure it stops on false and never reads `hw` after a blocking call.

Hung windows are a separate cause of the same wait. Before moving or restoring, I check `desktop_.is_hung`. If the window is hung, I skip it, log it once per hang by tracking it in a `hung_` set, and forget it as soon as it answers again. If the Desktop interface lacks `is_hung`, it needs one, and the fake desktop needs a per-window `hung` flag. `reset()` leaves `hung_` alone, while `clear()` empties it.

`set_monitor_table` moves out of line. Besides storing the table, it drops entries from `surrendered_` and `hung_` for windows that `is_window` no longer reports. Without that, those sets grow for the whole run; `surrendered_count` lets a test observe this. Takeover lines go through a helper that skips a line identical to the previous one. `reset()` clears the remembered line so a restart logs afresh.

For tests, the in-place takeover test should now expect one takeover line, not two. The hung case, covering both the foreground and background paths, should make no moves, write exactly the single skip line over several passes, and place the window normally once it responds. A minimised foreground window should keep its hold and stay untouched until it is shown again. I also want a fake desktop that triggers a reset from inside `set_window_pos`, and a check that the pass then stops cleanly and makes no further moves.